Programs written by CAM post-processors are refused by the interpreter even though a controller would run them. They nest comments, put ";" comments at the ends of lines, open and close with a lone "%" line, and use G28, G28.1, G30, G30.1 and the arc distance codes G90.1 and G91.1. Each of these fails today with "Bad character used" or "Unknown G code used". I want a CAM dialect, chosen in the machine configuration, that accepts these forms. Strict behaviour must stay the default, and it must stay unchanged for existing users.

Right now `normalise` ends a comment at its first ")". Any ")" left over after that then reaches the parser and fails as a bad character. `read_comment` uses the same first-")" rule through `text.find`. A ";" or a "%" has no case in `read_one_item`, so it falls through to "Bad character used...". `G_TABLE` is built once by `make_g_table()`. Every code it leaves at -1 gets "Unknown G code used..." in `read_g`, and that covers 280, 281, 300, 301, 901 and 911. None of this is wrong for the strict language. It just closes out what CAM tools write, so the new behaviour has to sit behind a dialect setting that defaults to STRICT.

For G codes, I'll give `make_g_table` a `Dialect` parameter and build two constexpr tables, `G_TABLE` for STRICT and `CAM_G_TABLE` for CAM. `read_g` then picks a table by `settings_.dialect`. The other option is one table with runtime checks that reject the extra codes in strict mode. That spreads dialect tests across the converters, and it would make strict's error text differ from today's. With two tables, strict stays byte-for-byte the same. G28 and G30 and their ".1" forms go in slot 0, the non-modal group, so "G28 G92 X0" still trips the two-codes-in-one-group check. G90.1 and G91.1 go in a new `ARC_DISTANCE_SLOT`. I still need to check that this slot's index fits inside `g_modes` and that `Block::init` clears it.

Normalising gets a separate `normalise_cam`, reached by an early return from `normalise`, rather than dialect branches woven through the strict loop. Inside this function a comment tracks nesting depth, so it ends at the ")" that balances its "(". A ";" found outside any comment is copied and then ends the scan, which drops the rest of the line unread. I keep the ";" as a marker on purpose. Without it, a line holding only a ";" comment would normalise to an empty string and be treated as a blank line, when it should count like a "(...)" comment line. `read_one_item` then treats that marker in the CAM dialect as the end of the line. A ";" inside a comment does nothing special, because the depth branch just copies it. The newline check, the "Command too long" check and the unclosed-comment check all stay in place. An unclosed outer comment still reports "Unclosed comment found" even when an inner comment did close.

Matching a ")" to its "(" from a given position is needed in two places: `read_comment` and the new percent check. So I'll write it once as `balancing_parenthesis`, which starts at depth 1 just after the "(" and returns npos if no ")" balances it. `read_comment` uses it only in CAM mode, so strict comment text is cut where it always was.

A "%" line should pass only when the "%" stands alone. `percent_line` skips comments, stops at ";", counts "%" characters and fails on anything else, so exactly one "%" is needed. This means "G0 X1 %" and "/%" still reach the parser and fail with "Bad character used... %". The callers also need changes. `interpret_line` should count a percent line and return without parsing, so the block keeps the previous line's words, and `execute_direct` should skip it too. Settings need `dialect`, read from the configuration in `interpreter_init`. G28 and G30 need converters, and the arc code needs to honour the arc distance mode.

Tests should lock in the refusals the CAM dialect keeps. These include an unclosed nested comment, a stray ")" after a balanced comment, "%" mixed with words, "/%", a newline before a ";", G92.1 still unknown, G90.1 with G91.1 in one block, and G28 with G92 in one block. They should also show that strict mode still refuses nested comments, ";" and the new codes exactly as before.